Today the register (caixa) reports will print an empty page when the company, operator, register or closing code names nothing that exists. Each such code should instead be refused with a message naming it, and the procedure should exit with an error. A blank report looks valid and misleads whoever reads it.

Right now AbrirtabelasCX builds the FiltroCaixa from CodEmpresaRelatorio, UsuarioCaixa, SituacaoCaixa, the dates and CodCaixa, then goes straight to Caixa.AbrirMovimento. ImprimirCaixaFechamento builds its filtro, stores FiltroFechamento, and prints from caixa_fechamento.json. Neither path checks that the codes exist, so a missing company, operator, register or closing simply gives queries with no rows, and the page comes out blank. The lookups are already in the data layer. I am adding VerificarCodigos overloads there: one for FiltroCaixa, and one for the closing filter that also checks the closing itself. Each throws RecusaImpressao. The print side then needs only a single call per entry point.

In AbrirtabelasCX the check goes after lerFiltroCaixa and before AbrirMovimento, so nothing gets opened for a bad code. In ImprimirCaixaFechamento it goes after the filter is complete, meaning after usuario and caixa are read and before the model is loaded. Usuario 0 and an empty caixa mean "any" and must still pass. A test should run each procedure with company 99, caixa 99, usuario 99 and fechamento 999 and check the exact message and exit 1. It should also check that valid codes still print.